The include block at the top of this source file is out of alphabetical order, and one continuation line of a multi-line formatting call does not line up with its opening parenthesis. The file should follow the project's formatting rules so automated format checks pass and later diffs stay clean.

Right now the project headers are listed as ParseContext.h, VideoHeaders.h, VideoFields.h, VideoTables.h. VideoFields sorts before VideoHeaders, so the formatter flags the order. Inside VideoHeaders::ParsePictureCodingExtension, the AddItemF call that prints sub_carrier_phase has its second argument line indented less than the position just after the opening parenthesis of AddItemF. It probably drifted when the call was rewritten through the emit.Bits(8) chain. I'll move VideoFields.h above VideoHeaders.h and push the continuation line right so it sits under the first argument.

Reordering is only safe if neither header relies on the other being included first. Each header should be self-contained, but I still need to check that VideoFields.h compiles without VideoHeaders.h ahead of it. Nothing changes in behavior: the format string and the arguments stay identical. So the check is a clean build plus a format check that reports no changes, not a new test.